When this tool's output is piped or captured, the reader can hang waiting for end-of-file long after the tool itself exits. Processes left behind by the capability probes keep stdout open. One probe's job can also linger indefinitely where ^C fails to end it. Probing should leave nothing holding the caller's output, and nothing should outlive it for long.

Today `allowed` forks a child that arms `alarm(5)` and runs the probe with the caller's stdout inherited. `interrupted_by_ctrl_c` forks a further `job` that takes the pty's terminal and calls `pause()`, expecting ^C to end it. Where ^C does not end it, nothing else does. A pending alarm is not carried into a forked child, so the probe's 5 s limit never reaches `job`. That process sits forever holding the inherited stdout, and anyone reading our stdout through a pipe never sees EOF.

I fix both halves. In the probe child I point fd 1 at /dev/null before running the probe, so nothing it spawns inherits the caller's stdout. Redirecting is better than closing fd 1, because a closed fd 1 could be reused by a later open. In `job` I arm a short `alarm(2)` of its own so it ends regardless. I still need to check that the headers for `open` and `O_WRONLY` are included. A test should run the program with stdout on a pipe and confirm the reader reaches EOF promptly, including where ^C does not stop the job.